The port-selection dialog still carries names that look like form-designer leftovers: the class is TOKRightDlg and its widgets are Bevel1, ComboBox1, OKBtn and CancelBtn. It also sits in the link namespace even though it is a window of the shell, and it refers to port info through a serial namespace. The dialog should have a readable name and readable member names, and it should live with the rest of the shell UI. Its look and behaviour must stay exactly as they are, including object names and window title.

Right now TOKRightDlg is declared in kelvane::link. It takes its ports from a PortInfoSource that returns serial::PortInfo entries, defaults that source to serial::systemPorts, and exposes four public widget pointers named in designer style. The dialog is a UI piece that the shell's FormWiring creates and owns. Keeping it in link mixes window code into the device-link layer, and the odd names make the tests and the wiring hard to read. I want it to be kelvane::shell::PortDialog, with members frame_, portCombo_, okButton_ and cancelButton_. The PortInfo type becomes link::PortInfo, because port enumeration now lives in link, and the default source becomes session::systemPorts. kSimulatorPortName is still pulled in from session.

I keep the widget members public rather than hiding them behind accessors. The tests reach into portCombo_, okButton_ and cancelButton_ directly, and adding accessors would only add noise to a rename. The Qt object names stay as they are on purpose: "OKRightDlg", "Bevel1", "ComboBox1", "OKBtn" and "CancelBtn". Lookups like findChild("Bevel1") and any saved settings or style sheets keyed on them should keep working. The title "Wybierz port", the fixed size 383×179 and the geometries don't change either.

Other places have to follow. The .cpp needs the namespace and class names updated, including PortEntryDelegate's use of kDetailsRole and the connect calls. FormWiring should construct shell::PortDialog. The test file needs `using namespace kelvane::shell` and has to fully qualify kelvane::sim, since link and shell are both opened there. The existing portDialogLooksAsDesigned test should still pass with only the class and member names changed, which pins down that the object names, text, the default button and editability are all unchanged.